The tile region used to scissor held redraws can only be added to, cleared, and turned into rectangles. Nothing can ask it whether a given rectangle lands on any of its marked tiles. The redraw code now needs that answer. It has to check whether a rectangle touches the front screen's recorded damage, and whether a held tick left a given area of the screens alone. We want a read-only query on a region. It should take a rectangle in screen pixels, clip it the same way adding does, and report whether any tile it covers is already marked.

Today `TileRegion::Add` does all its own geometry inline. It rejects non-positive sizes and clamps the rectangle to the screen in 64-bit arithmetic, so `x + w` cannot overflow. It then turns the clipped pixel edges into a half-open column range and a half-open row range, rounding the far edges up to whole tiles. For each row, `SetRun` ORs a mask into every 64-bit word the column run spans. That mask is built inside the loop, and the full-word case is handled separately because shifting by 64 is undefined.

The query I need is the same walk, with a test in place of the OR. Copying the clipping and the mask building into a second method would let the two drift apart. If they did, `Touches` could disagree with `Add` about which tiles a rectangle covers. So I will pull the per-word mask out into `RunBits` and have `SetRun` use it. `AnyInRun` will AND each word with the same mask and return early on the first hit. The clipping and tile rounding move into `SpanOf`, which fills a small `TileSpan` with columns and rows, both half-open, and returns false when nothing is left on screen. `Add` and `Touches` both go through it. `Add` still clears `m_bBuilt`, and `Touches` is const and does not.

Edge cases carry straight over. A zero or negative width or height touches nothing. So does a rectangle entirely off screen, including one with a huge offset, because the clamping happens in 64-bit before the division. A rectangle that partly overlaps a marked tile, even by a single pixel, counts as touching, since the span rounds outward to whole tiles. Runs crossing a 64-bit word boundary are handled the same way `SetRun` handles them. The early return keeps the common "no" case cheap for small rectangles.

Elsewhere the scissor code wants a `FrontDamageTouches` wrapper over the front damage region. The tick redraw code probably uses it, together with the base region, to answer whether a held tick left an area untouched. Those callers live in other files. Here I only need `TileRegion::Touches` declared in the header next to `Add`. I also need to make sure `<algorithm>` is available for `std::max` and `std::min`, as it already is for `Add`.

The test should compare `Touches` against a brute-force model, not against `Add` itself. I'll reuse the existing scattered-rectangle region and its per-pixel coverage map. For many pseudo-random rectangles, including negative origins, sizes of zero or below, and rectangles running past the right and bottom edges, walk the tile origins the rectangle covers. It counts as touching when the covered flag at any of those origins is set. The results must match exactly, and each failure message should print the rectangle so it can be reproduced.